Several source files, including the path-checking and file-attribute helpers and the local library item tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped at inconsistent widths. I want them to match the formatter output exactly, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

Some statements here are wrapped more tightly than the column limit requires. The `refuse` lambda in `checkedRelativePath` spans three lines, and the `printToConsole` call in `fileAttributes` is split across two, yet each fits on one line. Elsewhere the opposite happens. The `std::ranges::any_of` over `item.localFiles` in `FilesInUse::usePath` runs past the limit. The test helpers and the `expectKeyRules` initializer list in the library item tests are laid out differently from the formatter's output. The probable cause is that these files were edited without re-running the formatter. I'll run the formatter over the affected files rather than rewrap them by hand, so the result is reproducible and stays consistent with everything else.

Nothing semantic may move. The refusal message still reads `the path "…"` followed by the reason. The stat failure still logs the errno message and the path after "FileAttribute error: ". Every `expectKeyRules` case keeps its key, value and expectation. The existing tests should pass untouched. A formatter check over these files would stop them drifting again.